The benchmark's header comment still says the library's event() answers 0 when a subscriber's connection refused the message. That no longer matches what event() does. The comment should say what event() now reports in that case, how the benchmark counts such an event, and how a subscriber whose connection is already gone is handled. Readers of the results need this to interpret the "refused" and "raised" figures correctly.

The comment describing each row says an event is refused when the library's event() or zmq_send answers an error. It adds that event() also answers 0 when a connection refused the message. The library now reports OVRA_ERR_BUSY_ when a subscriber's connection hits its send-queue bound and refuses the message. That connection is then lost, but the other subscribers still got the event. So a BUSY answer is not a plain failure. The benchmark should count the event as raised, not refused, because the other subscribers received it. A subscriber whose connection has already gone is simply skipped, and event() answers 0 for it.

I only need to rewrite that parenthetical and reflow the rest of the paragraph. The other meanings stay as they are: delivered, lost, gaps, reordered, disconnected, the 128 MiB bound, and ZeroMQ showing "-". The counting code that handles event()'s return value probably has to treat OVRA_ERR_BUSY_ as raised too, and I still need to check that it does. Otherwise the comment and the numbers will disagree. A test should pin down that a run in which one subscriber falls behind still reports the event as raised. The lagging link should show up under disconnected, and the lost events should be charged only to that subscriber.